The transport's tests leave several promises untested. Server credentials must go out only as Basic, and only after the server asks for Basic. NTLM, Negotiate or Digest challenges must get no answer, because those schemes could present the desktop user's own identity. Trailers after a chunked body must not appear in the response's header block, cookies or redirect. A name lookup that hangs must not delay a cancel or a connect timeout. The comment on the multi-threaded test also still says workers share one connection cache, which is no longer true.

Today the transport test file covers connection reuse across handles and several worker threads making requests together. The comment above the threaded test says they share the process-wide connection cache. The share handle in the transport no longer shares CURL_LOCK_DATA_CONNECT, because libcurl does not support one connection cache used by several threads at once, and each thread keeps its own connections. So the comment is wrong now. I'll reword it to say each worker makes requests over its own connections. The test body itself stays as it is.

For server credentials, I want a parametrised test rather than five near-copies. Each case scripts a 401 with its own WWW-Authenticate lines on its own path and sets serverUser and serverPassword. It then checks two things across every request that reached that path. The first request must carry no Authorization line at all, so nothing is sent before the server asks. The collected Authorization lines must be exactly the expected Basic line, or none. The cases are Basic alone, NTLM, Negotiate, a Digest challenge with a realm, nonce and qop, and NTLM offered before Basic. That last case matters because a client that picks the first or the "strongest" offered scheme would choose NTLM. The user:pass pair encodes to dXNlcjpwYXNz. A PrintTo overload and a name generator keep failure output and test names readable by label.

Trailers need checking at every layer that reads headers. At the transport level I'll script a chunked reply. Its head has a Trailer header and a Set-Cookie, and its trailer section holds a second Set-Cookie and a Location. Then I'll compare headerBlock byte for byte against the head alone, and check that the body is "hello". I'll also run ObjectFetch and InetFetch on the same URL and expect responseCookies to be just "head=1". The reply sets autoLength to false so the test server doesn't add its own Content-Length to the hand-built chunked body. Probably the header callback today collects everything libcurl hands it, trailers included, so this test should fail until that is filtered. The WinHttp side gets a matching test for its redirect location and cookies.

The hung lookup case uses the stalling resolver from test support. A host ending in StallingSuffix never resolves until ReleaseStalledLookups is called, and StalledLookups reports how many are still hanging. Both halves read that count right after Perform returns, before releasing. If the count is above zero, the transfer came back while the lookup was still stuck. For cancel, a second thread waits for the lookup to stall and then sets the flag, and the result must be TransportAbort::Cancelled. For the timeout, a 300 ms connectTimeout must give CURLE_OPERATION_TIMEDOUT with requestSent false.

Edge cases: the owner thread must be joined, and the lookups released, before the checks run. Otherwise a failed expectation would leave a hung resolver thread behind to poison later tests. If WaitForStalledLookup returns false, the cancel is never set. The test then fails on the abort check instead of hanging, which still depends on the threaded resolver giving up.

Other work goes with this. Per-thread connection caches and a bounded idle wait in the transport are what make the threaded test honest. The proxy tests in the object-fetch suite need their expectations moved too. The Proxy-Authorization line now comes last among the chosen lines and appears once. A redirect to https must keep the proxy's credentials on the CONNECT and off the origin request. The WinHttp tests should treat a name-lookup timeout as a failed send, and a 100 Continue followed by a close as no response. The tests should pin down the no-answer-before-challenge rule, the exact Basic line, an unchanged header block, and a return while the lookup is still hanging.